The editor's largest-program test and the generator benchmarks each build their own "largest" message list, with formulas that already differ in length constants and speed values. Both should exercise one agreed worst-case list, so the editor and the benchmarks measure the same file.

Right now LargestPrograms in the editor test fills two lists inline. Each has kMaxEntries entries, each text is kMaxTextLength characters, the characters come from (i + 7k + variant) % 95, and the speed is 1 + i % 9. The benchmark has its own LargestList with literal 256s and a speed of i % 10. These two copies have already drifted apart. Which speed range the writer really accepts still needs a look before I settle on one. I'll move a single generator into a shared test header beside the generator tests and have both sides include it. It takes a variant index, so the editor still gets two distinct files, while the benchmarks call it with no argument. Copying the formula again would just allow the drift to come back.

In the editor loop I'll bound the variants by paths.size() instead of a literal 2, so the count can't fall out of step with the array. The list is now a const local returned by the helper. A test should pin down three things. The list has kMaxEntries entries of kMaxTextLength characters. Different variants give different text. Every entry's itemData round-trips through the writer and reader, so the list really covers the limits the editor enforces.